The platform input script that drives test runs can only script keyboard, mouse, wheel and text events. Gamepad buttons, sticks and triggers cannot be scripted, so controller play has no test coverage. The script should accept pad, stick and trigger lines, and its message for an unknown verb should list them.

Today the script parser rejects any line whose verb it does not know. The error names the file and line number and lists the accepted verbs as down, up, mouse, click, wheel or text. The bad-lines test pins that message exactly: line 2 says "jump", an error is reported, and the rest of the script still plays. The test checks that frame 15 shows down=true and frame 21 shows down=false. Once I add pad, stick and trigger verbs, the listed set is stale, so the message becomes "down, up, mouse, click, wheel, text, pad, stick or trigger".

The test's structure stays as it is. The exit status is still 0, and the other verbs still play after the bad line. Only the expected text changes. Controls are also gaining pad bindings, saved in settings next to key bindings, so scripted pad input is probably what will exercise those bindings end to end. The new verbs' own parsing, including range checks on stick and trigger values, deserves its own tests.